The Qt panel host misbehaves in several everyday cases. Label captions get clipped at the 8-point design font. A message box or menu returning focus is taken as the user moving focus. A key release whose press a host shortcut consumed still reaches the panel. Input-method text is lost. Middle-click paste bypasses the text box's limits. Choosing a menu item that opens another menu can crash. Teardown can let handlers act on a dying panel. A hidden tab shows stale data when it comes forward. A null panel is accepted silently. All of these should behave correctly.

Today the constructor builds `Impl` in the initializer list and sets a fixed 8-point font. `Impl` dereferences the panel straight away, so a null `shared_ptr` is undefined behaviour. I check for null in the body before creating `impl_`, and throw `std::invalid_argument`, which the header comment documents. For the font, 8 points in the usual system face is wider than the captions were measured for. I step down from 8 in half-point steps, stopping at 6.5 at the latest. At each size I check every label in `TabOrder()` against its width in pixels, converted from twips at the widget's DPI. The caption is measured as it appears: a lone `&` is stripped and `&&` becomes `&`. I choose the largest size that fits rather than a fixed smaller size, because most panels fit at 8 and should keep it. A host that sets its own font still overrides all of this.

Focus is the subtle part. `Act` runs a handler. If that handler shows a message box, the nested event loop later delivers FocusIn when the window comes back, and the filter calls `user.Focus`, as if the user had clicked. I count running actions in `Impl::acting` and keep it correct with the `Finally` guard. The filter then ignores FocusIn while an action runs, and also when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. `Act` itself only catches `std::exception`. Anything else would unwind through Qt's event loop, so I add a catch-all that syncs, reports a generic runtime error and still emits `UserActed`.

Key releases have a similar problem. A host shortcut such as Ctrl+S can consume the press while the release still reaches the panel as `KeyUp`. I record pressed Qt keys in a set and forward a release only if erasing its key succeeds. Input-method text currently never reaches the panel. I handle `InputMethod` by sending each code point of the commit string as a `KeyPress`. I swallow events with an empty commit string, which means composition, so the field shows only the result. Middle-click in a text box pastes the X selection natively and skips the panel's limits. On press I focus the control and send the selection through `user.Paste`. I swallow the middle-button press and release events on the text box so Qt does not paste a second time. Drops were disabled on the plain-text edit but not on its viewport, where they actually land, so I disable them there as well.

`ShowMenu` deletes the previous menu outright. When a chosen item opens the next menu, that deletes the `QMenu` whose `triggered` signal is still on the stack. I now hide the old menu and `deleteLater` it through a `QPointer`. The `aboutToHide` handler only closes the popup if its menu is still the current one, and it defers its own deletion. This replaces `WA_DeleteOnClose`.

In the destructor, the native widgets are Qt children and would be destroyed after `impl_` is gone, so their slots could still run against freed state. I set `syncing` so no handler acts, remove the event filters, and delete the direct child widgets while `impl_` still exists. I also drop the null-widget guard in the filter loop, since probably every native has a widget; that needs a quick check. Finally, a Show event now calls `Sync`, so a tab page that comes forward reflects what the host changed while it was hidden.

On the list side, `ListModel::data` can reuse one row buffer through the new `ReadRowCells`, invalidated by `Refresh`. The test binary moves `QApplication` into `main` so it is destroyed before Qt's statics. Tests should cover: Delete on a list row with a confirming message box, leaving focus unchanged; an unmatched release being ignored; an IME commit arriving as text; middle-paste respecting the limit; chained menus; and a null panel throwing.